The test that border values repeat the edge pixels inside a zero ring takes its expected values from the kernel's own depth output. A wrong depth would then pass unnoticed. The test should check the border against values worked out from the input pixels, for every pixel type.

Right now BorderRepeatsTheEdgesInsideAZeroRing checks the ring first: x of 0 or 9, or y of 0 or 8, must be zero. Inside the ring it clamps x − 3 to 0..3 and y − 3 to 0..2, then compares the border with kernel.depth.row(iy)[ix]. That only proves the border copies whatever depth the kernel made. If the depth itself is wrong, the border copies the error and the test still passes. So I'll compute the expected value from the source pixel: input.at(ix, iy), its red channel read through Pixel_Traits<P>::red, times 16.

I'll read the channel with brel::pre_color_correction_detail::input_channel and not repeat the per-type conversion in the test. That way each typed instance reads the channel the same way the code does. I still need to confirm that this helper, and the factor 16, match how the kernel really derives depth. The ring check, the clamping and the EXPECT_EQ with the x, y message stay as they are. Exact float equality should still hold, provided the test and the code compute the value in the same way.